Building a string from UTF-8 or Latin-1 bytes makes a general library copy call for every string, even though most strings a document holds are short keys and values. That per-string cost adds up. Short strings should be copied more cheaply. Strings of every length must still keep every byte and end with a proper terminator.

Today CreateCompact allocates the string and, when count is nonzero, calls std::memcpy into InlineChars. For a runtime count the compiler cannot inline that call, so tiny keys pay full call overhead. I plan a small copy helper that handles up to 16 bytes with two overlapping head and tail moves: 8-byte words for 8 to 16 bytes and 4-byte words for 4 to 7. For 1 to 3 bytes it writes the first, middle (count / 2) and last byte. Above 16 it falls back to memcpy, and zero copies nothing. I prefer this over a byte loop because it has no per-byte branching.

Overlap is exactly where a bug could drop or double a byte, so the test should walk every length from 0 to 36. Each byte must be distinct. It should check both FromUTF8 and FromBytes with Latin-1, which probably both reach CreateCompact. The helper never writes a terminator, so I still need to confirm AllocateString provides one. The test should read the text through CFStringGetCStringPtr and also check CFStringGetLength.